A dump whose sizes are left to auto now reads up to the board's largest chips and is then cut down to the chip's real size wherever the data repeats. Users sometimes want the PRG and CHR sizes they chose kept exactly, without that trimming. The settings panel needs a way to ask for this, matching what the command line offers.

The Settings panel has a column of checkboxes (old adapter, read twice, NES 2.0 header), each read through a const getter that the dump path queries. On the dump side, the job request is gaining a field that keeps the chosen sizes. The job run now cuts the image to the chips' sizes after the blank check, and the command line gets a keep-sizes switch. The GUI has no way to set any of this, so I am adding one more checkbox that follows the nes2 pattern. It gets a translated label and a tooltip saying that, without it, data that repeats at a smaller size is cut to the chip's size. It is added to checkLayout after nes2Check, and getKeepSizes() returns its checked state. It defaults to unchecked, matching keep_chosen_sizes = false, so the default stays the trimming behaviour.

The member and getter declarations in the header change too. The code that builds the job request from Settings probably needs a look so that it copies getKeepSizes() into keep_chosen_sizes. A test should pin down that ticking the box reaches the request and that the default leaves the field off.